The show can only be played from its first tick, once, at full volume. I want to start it at a chosen moment, both live and when recording or exporting. I also want it to loop when played live, a volume setting for the terminal and the window, and a choice of aspect for GIF and PNG exports. This matters for demos and for grabbing a late scene without waiting. Separately, when the window is tried and fails to open and the show falls back to the terminal, the terminal's messages should stop telling the user to use the window.

Today the launcher builds every settings struct from a fixed set of options. OpenTerminal passes data dir, key-after, mute, stats, colors, glyphs and fit. OpenWindow passes the same core plus fullscreen. Export and RecordSettings carry no start point. Launch hands the show to Start without touching show.play. So nothing from the command line can move the starting tick, turn on looping or change volume, even once Options holds those values. I need to read options.startTick, options.loop, options.volume and options.aspect and route each one to where it is used.

Volume is the simplest. I'll treat a negative options.volume as unset and map it to 100 in one small helper, VolumeOf, so the terminal and window hosts agree on the default. The start tick goes into show.play.StartTick for live play, into RecordSettings for recording, and into ExportSettings for exports. Loop goes into show.play.Loop. Aspect goes into ExportSettings, where the GIF and PNG sinks can read it. Options stores startTick as a signed value, and I cast it to uint32_t at each use. The parser probably rejects negatives already, but that still needs a look. Headless play also has to clamp a tick past the end to ShowTicks - 1. The export planner also has to accept a "play … from N" music command when the export starts late.

The window message is the awkward part. OpenTerminal and OpenWindow sit in the Outputs table as function pointers with a fixed signature, so I can't pass one's result to the other without reshaping that table. Instead I'll keep a file-scope windowFailed flag that OpenWindow sets from whether its host came back null. OpenTerminal then tells TerminalSettings that a window is worth mentioning only when DisplayNamed() is true and the window has not failed. This relies on auto output trying the window before falling back to the terminal, which I should confirm in OpenLiveHost.

The settings structs for terminal, window, export and record all gain fields, and the option parser and help text need entries for the new options. Tests should pin down several things: an unset volume reaches both hosts as 100; a start tick set on the command line shows up in show.play and in the recording's first frame; loop is passed through; a failed window followed by a terminal fallback produces a terminal notice with no window suggestion; and GIF and PNG exports honour the chosen aspect.